The storage-listing benchmark no longer builds. The listing function now takes the recording root as an already opened, confined folder plus a folder path relative to it, not two canonical paths. The benchmark should list the filled recording folder through that interface, both when opening every file and when classes come from the cache, so it keeps measuring what the server actually runs.

Today the benchmark calls listStorage(dir, dir, cache), passing the filled folder as both the listed folder and the recording root. The header now declares listStorage(const ConfinedFolder& root, const std::string& relative, FitsClassCache*), with the folder reached beneath the root's descriptor, so the old calls no longer compile. The equivalent of listing the root itself is to wrap the directory in a ConfinedFolder and pass an empty relative path. The storage-listing tests that change alongside already call it as listStorage(ConfinedFolder(dir_), "", cache). I follow that form at every call site: the fill check in filledFolder, the uncached loop, and the warm-up and timed loop of the cached benchmark.

One thing to decide is whether to build the ConfinedFolder once or on every call. Building it inside the timed loop probably adds the cost of opening the root to each iteration. The server probably pays that cost per request too, so I keep it per call, in line with the tests. The fill check still compares entries.size() with kFiles. A listing that fails to open the folder now fills in error and has no entries, so the folder is simply rebuilt, as it was before. Nothing new to test here beyond the benchmark building and the count check still passing.